When the view is rotated by an angle that is not a multiple of 90 degrees, a full update composes the whole shown image row chunk by row chunk. The turned window only reads roughly half of that image, its bounding box. Most of the composition work on every redraw of a rotated canvas is therefore thrown away. Rotated views should compose only the columns the turn actually samples. The pictures must not change, and the extra whole-size image write should be avoided. This should make panning and redrawing a rotated canvas noticeably cheaper.

Today DrawCanvas and DrawLayers place image point (x, y) at dest pixel (floor((x − rect.x)·scale), floor((y − rect.y)·scale) + yOffset). Only the vertical offset can be moved. DrawCanvasMT uses this to cut the shown image into row chunks on the worker pool. Each chunk composes its full width, and the drawn callback copies those rows into the turning buffer while they are still in cache. With a rotation that RotAA reports, the turn samples only a slanted band of each chunk. There is no way to compose just a column range of a band.

I'll add an xOffset parameter to DrawCanvas, DrawLayers and DrawSelectionTint, defaulting to 0 on the first two. It is applied everywhere the code now adds yOffset: the mipmap BltP, each layer's dx, the onion-skin ox, the selection mask blit and the MergeChecker origin. Then a narrow scratch image can be drawn with a negative xOffset of the left column, and its pixels equal those columns of the full image. On top of that I'll add DrawCanvasColumnsMT. It takes the full width and height, a span callback that narrows left..right per chunk (starting at 0..width, clipped and kept at least one column wide), and a drawn callback that receives the part and its left column. Each thread composes into its own buffer in columnScratch_, indexed by thread up to kBands, so no whole-size image is written. The chunking is shared with DrawCanvasMT through a RunRowChunks helper, so both use the same row bands. I prefer this to clipping inside the blitters, because the offset composes naturally with the existing blits.

On the view side, UVDrawShownNS picks the column path when turnColumnsOnly is set, turnTarget_ is set and the rotation is RotAA. TurnReadColumns computes which buffer columns rows top..bottom−1 read, padded for the filter's right and lower neighbours and the 16.16 stepping. Those columns are shifted by px with 64-bit clamping. If there are no columns, the span becomes empty and clipping yields a single column. The top and bottom outside rows are still filled from shownImage, which stays as it was.

Edge cases to watch: the checkerboard phase must follow the offset, and negative offsets must go through FloorInt versus TruncInt exactly as before. Chunks that read nothing must still report. A test should compose a rotated view with turnColumnsOnly on and off and compare the target pixel for pixel. It should do the same with the checker background, a selection tint, onion skin and a mipmap level. It should also check that DrawCanvas with an xOffset matches a shifted crop of the unshifted result.